Presenting a frame on the headless EGL backend gives no guarantee about how much drawing is still queued behind it. With a software rasteriser such as llvmpipe, the main thread either stalls on every frame until it is fully drawn, or lets frames pile up unchecked. Both are bad for the frame pacing we now measure, including main-thread CPU time. Present should hand a frame on and wait only for the frame before it, so at most one frame is ever unfinished. Reading pixels back must still see the finished frame. When a context goes away, any record of its last frame must go with it, and a new context must be able to present into the same window.

The headless context tests check binding, the window's pixel size, that a window outlives its context, and that an empty window is refused. Nothing checks what present means for frames still in flight. I still need to read the EGL present in the headless backend. Probably it either finishes the whole frame before returning or flushes and forgets it, and neither is what the shell wants. The SDL window now flushes on present and swaps later, so the main thread does not sit in a software swap. The headless path should give the same kind of bound.

My approach is a fence per presented frame. On present, I wait on the fence of the previous frame if there is one, then flush and create a fence for this frame and keep it on the window. That leaves exactly one frame possibly unfinished while the CPU prepares the next. Some EGL implementations have no fence extension. There I fall back to finishing the frame at present, so every frame is done as it is handed on. A plain finish on every present would be simpler, but it is the stall I want to avoid. A flush with no fence puts no upper bound on the queue.

For the tests I need small hooks in the headless EGL header. One reports whether fences are available. One reports whether a window currently holds a frame fence. One counts unfinished frames, by asking whether the held fence has signalled. The first test draws five frames of twenty full clears at 512 by 512, so llvmpipe is likely still busy when the next present comes. After each present, the unfinished count must be at most 1. Whether a fence is held must equal whether fences exist. After the loop, a glReadPixels at one point must see the last colour, cyan with full alpha. The unfinished count must then be 0, because the read has waited out the drawing. No GL error may be left behind.

The second case is a context that goes away through device loss or shutdown. The window's fence belongs to that context's display state. Waiting on it or destroying it after the context is gone would touch a dead object and could leave an EGL error. The context's teardown therefore has to drop the window's fence. Alternatively, the window can record which context generation made the fence and discard a stale one, as the SDL window does with its pending swap. After the reset, the window must hold no fence and report no unfinished frames.

That test skips when fences are missing, since there is nothing to drop. Otherwise it creates a second context, binds it to the same window, and clears red. It presents and checks that a fresh fence is held and that eglGetError is EGL_SUCCESS. The success check catches a stale fence being waited on or destroyed through the new context. Reading a pixel must give red, which shows presentation through the new context really reaches the window's surface.

Beyond this file, the headless context destructor and the window's present need the fence bookkeeping. The new header must expose the hooks without widening the platform interface that the SDL backend also implements. The test file also has to include EGL and GLES2 directly, because it calls glClear, glReadPixels and eglGetError itself.